The JSON from `velkarnctl status --json` cannot tell a keyboard that is unplugged from one that is plugged in but not answering. Both give `"keyboard":false` and nulls. The text output already says "not connected" or "not answering". Scripts need the same difference in the JSON. The existing boolean must stay as it is so that scripts that test it keep working.

Today `Status` builds the JSON with only `{"keyboard", present}` to say whether the keyboard is there, so every failure looks the same. The text branch already separates the two failure cases: it checks `m_session.KeyboardAttached()` and chooses between "Keyboard: not answering" and "Keyboard: not connected". `Absent()` makes the same choice for the error message. I want one helper that gives the state word from `present` and `KeyboardAttached()`: "connected", "not answering" or "not connected". Both the text line and a new `keyboard_state` field will use it, so the two outputs cannot drift apart. I am keeping `keyboard` instead of replacing it, because scripts that test the boolean should not break. I will place the new field right after `keyboard` so it reads naturally. The exit code stays a failure whenever `present` is false.

Tests have to follow. The connected JSON test should check that `"keyboard":true,"keyboard_state":"connected"` appear together. The unplugged test's exact expected string gains `"keyboard_state":"not connected"`. The silent-keyboard test needs a JSON run with refused reports. That run should expect exit code 1 and `"keyboard":false,"keyboard_state":"not answering"` with nulls elsewhere. The process test compares the full sorted key list, so `keyboard_state` must be added there, along with a check that its value is "connected".